When the COM port can't be opened (Error 301) or the device times out (Error 304), the message box gives only the bare error. Users can't see the system's reason or what to do next. They should see those details under the message, and be able to select and copy a suggested command.

Today the Qt message box class knows only Report and Prompt. Both go through ShowFromAnyThread into the Q_INVOKABLE Show, which takes a prompt flag, a caption and a text. The interface now gets a ReportWithDetails whose default drops the details and calls Report. If I leave the Qt box alone, every Error301 or Error304 that carries details loses them in the GUI, which is the one place users actually see the message. So the Qt class overrides ReportWithDetails, and a details string travels through ShowFromAnyThread to Show.

I give ShowFromAnyThread's details parameter an empty default, so the existing Report and Prompt callers stay unchanged. Show gets a QString details and sets it on the dialog only when it is non-empty. It should go under the text as selectable text, so a command can be copied out, rather than being pasted into the main text. Details are UTF-8 while the text is Windows-1252, so the two need separate conversions to QString. When this runs off the GUI thread, the cross-thread invocation has to pass the extra QString argument too.

For tests, the recording box should show that the report text stays the same and that the details are stored separately. An empty details string should fall back to the plain Show.